When the camera moves, for example for a new graph or after Zoom to Fit, the first frame drawn afterwards is lit from the wrong place. The light is placed with the previous frame's view. Every frame should be lit relative to its own camera, so lighting stays consistent from the first frame after a move.

Right now SceneFrame::Display calls SetLight first, then sets glShadeModel, and only then calls camera.Projection. OpenGL transforms a light position by the model-view matrix in force when the position is given. So the lights end up under whatever matrix the previous frame left. In steady state that is the same look-at, so nothing looks wrong. On the first frame after the camera changes, though, the light lands under the old view. The headless RenderScene works around this by calling camera.Projection once before Display, and its comment admits it copies that steady state.

The fix is to call camera.Projection before SetLight inside Display. Then the workaround call in RenderScene can go, along with its comment. The header comment describing the frame order and the comment in the light test also need updating. A test should draw one frame with one camera, then another frame with a different eye. It then checks that GL_LIGHT0's position equals the second camera's ModelViewMatrix applied to the light position.